The device-node test skips only when the tests are not run as root. A package build can run as root without wanting the tests to use root's rights, and then it makes real device nodes anyway. The test should skip in that case too, with a skip message that says why.

Today the "device node" case checks runningAsRoot() and, if that is true, calls mknod for a character device and goes ahead. Running as root and being allowed to use root's rights are two different things, though. A package build may run under a root-like identity while the build must not make device nodes or do other privileged work. I mean to replace the check with mayUseRootsRights() from the shared support/packagebuild.h header. That way the decision about package builds lives in one place and is not spread through each test. The skip text should name the reason: the package build does not use root's rights.

The same swap applies in the other tests that make device nodes or need another owner, while the tmpfs case keeps its mount.mounted() check and only rewords its skip. They should all behave and word their skips alike. When mayUseRootsRights() is true, the device-node case still makes the node at the same path with the same makedev numbers as now. The case to pin down is that the test skips under a package build even as root, and still runs as before in a normal root session.